The energy calibration places a peak's maximum channel using counts that are still too noisy at the peak's top. Counting noise can move that maximum by a channel, so the fitted calibration shifts between measurements. The maximum should be found on counts averaged over five channels.

CalcEnergyCalibr first writes the configured linear and quadratic terms into every mode of m_spectrum. It then calls FindPeakChannels, whose comment says it smooths every mode before searching. After that, AssignLineEnergies turns the channels into energies for the fit. That one smoothing pass is not enough: near a peak's top, neighbouring channels differ by about as much as the counting noise, so the channel picked as the maximum can wander. I will call m_spectrum.SmoothAll() just before the search, so the counts are smoothed twice. Together with the search's own pass, this gives the five-channel average. I keep the search's smoothing unchanged rather than widening it, because other callers depend on FindPeakChannels.

SmoothAll changes m_spectrum in place, and m_spectrum is now reachable through Spectrum(), whose change flag means "cleaned current spectrum". I still need to check whether SmoothAll sets m_bChanged, and whether any later calculation reuses the smoothed counts. I will also correct the comment on the call. A test should feed in a noisy synthetic peak and check that the located channel stays at the true centre.